Card movements on the table are tied to the frame rate: each flight and the growing banner advance one fixed step per display refresh, so any slow frame stretches the whole animation and the game feels sluggish and uneven. The first flights also stutter because card pictures are only drawn when first needed. Movements should take the same time at a given animation tempo however busy the machine is. Cards should already be drawn when they first fly. The logo, toolbar symbols and pack should look sharp at the screen's pixel ratio. The pack should follow a newly chosen back. A long player name should be shortened cleanly, with the full name still readable.

Today every flight walks a precomputed list of points from KartenflugBahn, SpielkartenBahn or EinsammelBahn. After each move it calls Bildtakt_warten, which runs a local event loop until a single-shot Bildtakt timer fires. A flight therefore lasts as many Bildtakt periods as it has points, plus however long each frame takes to process and paint. When painting is slow the card does not skip ahead; the flight just gets longer. BannerZeigen does the same thing with sizes 2 to 48. When Bildtakt is 0 or less, as in tests, each step only processes events.

I want the position to follow a clock instead. I'll write one helper, Bewegen, that takes a duration and a function of progress from 0 to 1. It starts a QElapsedTimer, draws at 0, and schedules each following frame at the next multiple of Bildtakt after the time already elapsed, clamped to the total. The last frame therefore lands exactly on the end. Progress is elapsed time over the duration, capped at 1, so a slow frame makes the next step bigger rather than the flight longer. I keep a local QEventLoop rather than an asynchronous animation, because the game logic expects KartenFlug and the others to return only once the card has arrived. The duration comes from Flugdauer for the flight type and Animationstempo, scaled by Zeitfaktor. Positions come from Bahnpunkt with the curve from Flugkurve, and the banner uses Bannergroesse.

Several edge cases need handling. If the duration is zero or less, I draw the end frame once and process events. If the loop quits early, for instance because the program is closing, I stop the timer and still draw at 1 so the card is not left mid-air. In tests without a frame clock I draw 0, 0.5 and 1 with events in between, so input can still arrive during a flight. Bewegen returns the frame count, and each flight reports its type, wall time and frame count through an optional NachFlug callback. That lets the real timing be observed. EinsammelFlug no longer needs its final explicit move, since the end frame is exact.

The stutter on the first flights comes from drawing card pictures on demand on the window system's thread. I'll add KartenVorzeichnen, which hands Kartenbilder a list of pictures to draw ahead at the current card size and device pixel ratio. The list starts with the back in use, then the other seven backs, the 32 faces and the empty place. It does nothing before the first paint has been reported, so the window is never delayed. It runs once after that first paint, after loading the pictures, after fine drawing, and when a scale change is final.

The logo and symbols are currently rasterised in the constructor, before the pixel ratio is known. I'll pass their sources instead and render them at paint time; the grey form moves into the toolbar code. The pack becomes a widget that gets the back picture and size and draws at its first paint. OptionenZeigen must now also update it when the back changes, which today it does not. Player names are stored, and NameZeigen shortens them to the label width with "…". It sets the full name as a tooltip only when cutting happened, and AnzeigenAnordnen reapplies this on every relayout.

Tests should cover several things: Bahnpunkt at its endpoints and along the way, and that flights take no detour. Flugdauer should fall as the tempo rises. Planned whole-game times can be summed with a clock-keeping headless screen, and a flight in a real window should end at its target in about its planned time. For drawing ahead, a test should check that requested pictures land in the cache and that a new request replaces what is still waiting.